Appointments synced from Outlook that are marked private arrive as not private. The new task only gets its calendar after its fields are read, and taking the calendar also takes over that calendar's read access, which wipes out the private status just set. Private items should stay private after a sync, whatever calendar they land in. The appointment sync tests should also build their fixtures the same way the sync does, so they catch this: calendar first, recurrence with a real start date, and rights that allow categories.

The sync side creates a new item in `TAppointmentSync::AddNewItem` with a bare `FTasks.AddNew()`. The calendar is set on the task later. Setting the calendar pulls in that calendar's read access, so a private status that `ReadItem` has already applied gets overwritten. The fix belongs at creation: `AddNewItem` sets `FidCalendar` on the task right away. Every later read, including the private flag, then lands on a task whose calendar is already fixed. The other option is to re-apply privacy after the calendar is set. That would mean every place that assigns a calendar has to remember the ordering, so I'd rather remove the ordering problem itself.

The test helper that creates tasks directly in the database has the same ordering problem. It takes a `TTaskList`, sets the default calendar on the list, and calls `AddNew`. I'll set `idCalendar` from `list.DefaultidCalendar()` before anything else, with a short note that it has to come before the status. Otherwise the `kPrivate` fixture would be built wrong, and a round-trip test could pass or fail for the wrong reason.

While I'm in the fixtures, three smaller things. The short `TAppointment` initializers depend on default members, and the two series ones on brace-initialised `{}` categories. I'll spell out every field: category as `""`, rule `ruNone`, count `0`, plus a comment naming the field order, so nothing depends on the struct's defaults. The repeat rule in the helper never gets a start date. I'll set it from `a.Start` so the weekly and last-Friday series are anchored to the appointment itself. `kCategory` carries "Work", so the fixture setup should grant `UserRights.EditCategory`. That way the category survives whatever rights check applies when categories are written; I still need to look at exactly where that check sits.

`IdOf` looks up the first active root task by title. I'll add `idTask<>:P0` to the query. The trailing `0` passed to `ReadInt` is probably bound to that parameter, which would keep a row with id 0 from matching, but I should confirm how `ReadInt` treats its second argument. Tests should pin down three things: a private Outlook appointment synced in stays private, an appointment synced back out stays private too, and the recurring and category fixtures come through with their rule, count and category intact.